Labels have no way to shorten text that doesn't fit. Today a line is either wrapped or runs past the label's edge. I want a "dot" long mode: a line wider than the label is drawn from its left edge, cut at the last glyph that still leaves room, and finished with "...".

Missing characters should show the font's visible replacement glyph (U+FFFD) when the font has one, and '?' only otherwise.

Laying out text should not need a heap allocation for the usual single-line label. Glyph drawing should also avoid doing clip work pixel by pixel, since text is a large part of every redraw.

Right now `glyph_advance` and `draw_text` each do their own lookup: `ui_font_get_glyph` for the codepoint, then `'?'` if that fails. Lines come in as a `std::vector<TextLine>`. For each line, `draw_text` shifts x for center or right alignment, then walks the glyphs. It blits each glyph's one-bit bitmap inline through `blend_pixel`, testing every row against the clip. The routine has no idea of a width limit. A line wider than `area` just runs on and is cut off by the clip, with nothing to show it was cut.

For truncation I'll add a `dots` flag to `TextDsc` and handle it entirely inside `draw_text`. The alternative is to have `text_layout` shorten the lines. I'm not doing that because the byte ranges and widths need to stay true to the text for `text_size` and for the label's cached layout. The label side sets `dots` from its long mode and lays out with `kCoordMax`, so it gets one line per paragraph.

In `draw_text`, a line counts as cut when a dot glyph exists and `line.width > aw`. Alignment is skipped for cut lines, because they fill the area anyway. The budget is `limit = area.x1 + aw - dots_w`, where `dots_w` is three times the dot's advance plus letter space. The glyph loop breaks as soon as `x + g->advance` would pass `limit`, and then the three dots are drawn in `dsc.color`. I'm not using the run colour for the dots, so a recolor run that gets cut doesn't tint them.

A few edge cases need care. The dot itself goes through the fallback, so a font with no '.' gets the replacement box. If it gets nothing at all, `dot` is null and truncation simply switches off. When the area is narrower than the dots, `limit` sits left of `x1`, so no glyphs are drawn. The dots start at `std::max(x, area.x1)` and the clip trims whatever spills over. Dots are drawn only when the line is visible.

The fallback becomes one shared function, `glyph_or_fallback`: the glyph itself, then 0xFFFD, then '?'. It is used by `glyph_advance`, so measured widths and drawn widths stay consistent. It is also declared in the header, because other code probably needs the same rule.

Line storage moves to `TextLines`, which keeps the first line inline and spills to a heap buffer that doubles in size. `clear()` keeps that buffer for reuse. Copying is deleted so the label data can't end up sharing or double-freeing it. When growing from one line to two, `data()` still points at `first_` during the copy, so that step is correct. Every signature that took a `std::vector<TextLine>` has to change: `text_layout`, `text_size`, `draw_text`, and the callers in the label. Any other callers still need a look.

Drawing a glyph becomes a single `blend_glyph` call. It intersects the glyph box with the clip once, honours the rounded clip per row, and writes pixels directly when opacity is full and the blend mode is normal.

Tests should cover the following:
- A dotted line wider than its area ends in "..." within `area.x1 + aw`, and its last real glyph doesn't cross `limit`.
- A line that fits is drawn unchanged and still respects alignment.
- An area narrower than the dots doesn't crash and stays clipped.
- A codepoint missing from the font draws U+FFFD if the font has it, and otherwise '?'.
- `TextLines` holds many lines correctly across growth and after `clear()`.
- Glyph output matches the previous per-pixel result both with and without clipping.